The boxfish and the scrawled pattern look off. On boxfish with plates, the hexagonal mesh is too heavy and competes with the body shading. The mouth is drawn as a round dark hole on the pucker, which looks like a bullet hole rather than a small mouth opening. The scrawl marks wander in every direction and curl tightly, so they read as random worms instead of the lengthwise, gently wavy lines seen on real fish. The wanted result is a subtler plate mesh, a mouth that reads as a slit, and scrawls that run mostly along the body.

In paintBoxfish the plate mesh goes through paintMesh with an alpha of 45 and a width of 0.7. Once shadeBody and the ridge strokes are drawn over it, the grid is still the loudest thing on the body. I will lower both the alpha and the width and leave the spacing of 16 as it is, so the cells stay the same size and only get fainter. The mouth currently comes from paintDisc, which draws a filled dark ellipse with a rim at m + (-4, 0.6). From the side a fish's mouth looks like a slit, not a hole. I could make the disc flatter, but it would still have a rim and look like a pit. I will use a short stroke along a curve across the front of the pucker instead, in a dark translucent colour, so it matches the lip line drawn just above it. The slit has to stay inside the pucker, which ends around m + (-4, …), so I keep its end points close to that x.

In paintScrawls each stroke starts with a heading chosen uniformly over the full circle. The turn drifts by up to ±0.25 per step and is clamped to ±0.6, and heading += 2·turn adds to it on every bend, so the strokes curl. I will start the heading within half a radian of horizontal, pointing one way or the other at random, and narrow both the drift and the clamp so the wave stays gentle. I also want the strokes a bit shorter, so the bend count becomes 3 plus rng.bounded(4) instead of 4 plus it.

The rng sequence changes here: there are more draws for the heading, and the bend counts are different. So every fish that uses paintScrawls will come out with a new pattern even with the same seed. I should look at the callers and any reference images. A test should check that the headings stay close to the body axis and that the seed still gives the same result on every run.